Learners who type values the way the editor lets them are still marked wrong. In the save dialogs a name like 年度总结 becomes a file with an extension: the one from the chosen 保存类型 such as "PPT 文件（*.ppt）", or otherwise the command's own. The simulator instead keeps the bare name, so a goal of 年度总结.dps is never reached. Boxes that count in 厘米 or per cent behave the same way: typing 8 should satisfy a goal of 8厘米. Opening a file must still use the name exactly as typed. A different number, or a different unit, must still fail.

Today Session::run applies a command's fields as typed. The only adjustment it makes is to fill an empty 选中文字 from the current selection. Task::unmetChecks then compares the trimmed stored value with the check's value using plain string inequality. Two common cases therefore fail for no good reason. A 保存 or 另存为 with a name but no extension leaves the document holding the bare name, while the goal asks for it with .dps or .ppt. A number typed into a measured box is stored as 8, while the goal says 8厘米.

These are two different problems and I'll fix them in different places. The extension depends on the command and on the chosen 保存类型, and the check knows neither, so it belongs in the session. When the spec has a 文件名 field and the name is not blank, Session::run applies a copy of the fields with the name completed by a static helper, withExtension, which session.h has to declare. A name that already contains a dot is kept. 打开 and 新建 are left alone, because opening takes the name as typed. Otherwise the extension comes from a "*.ext" pattern in 保存类型, then .htm for 另存为网页, then .pdf for 输出为PDF, then .dps. Units are different. The session probably doesn't know which unit a box counts in, so I'll make the comparison lenient instead.

In the task file, a sameValue helper accepts an exact match first. Failing that, it parses both sides as a number with an optional unit from a fixed set (厘米, cm, 磅, pt, 秒, % and so on, allowing whitespace before the unit). The numbers must be equal as doubles, and the units must match unless one side has none. That means 8 厘米 matches 8厘米 and 75 matches 75%, but 9 does not match 8厘米 and 8磅 does not. This file needs the QRegularExpression include.

The test should be data-driven. Each row runs one command on task.startDocument() with fields parsed from a "field=value;…" string, then checks Task::isMet against a single goal. The rows should cover a bare name gaining .dps, the extension taken from 保存类型, a typed .ppt kept under 保存 (so a .dps goal is unmet), 打开 not gaining an extension, a bare number and a number with a spaced unit in a 厘米 box, per cent, and the two mismatches on number and on unit.